The main window can only be driven with the mouse for its most common actions. Opening a file, saving, and deleting the selected line from the list all need a button click. Keyboard users expect Ctrl+O, Ctrl+S and the Delete key to work. The list's context menu should also show the keys for its commands so people can discover them. Only Ctrl+V pastes rows window-wide today, and Ctrl+C copies the selected line only while the list has focus. The designed window layout should stay as it is, and the keys should behave exactly like their buttons, including cancelled dialogs and having no selection.

Today the form builds a single window-wide paste action with QKeySequence::Paste. The list view copies the selected line from inside keyPressEvent. Nothing else has a key. I'm replacing the paste setup with a routine that creates the keyboard commands. Open, Save and Paste become window shortcuts that run the same handlers as the buttons through RunReportingFailures, so their failures are reported the same way. Copy and Delete are widget shortcuts on ListBox1, so Delete in a spin field still edits the text. The list's actions go into the triangle command's context menu. Each spin field is set up to pass row paste up to the window. I'm pulling the clipboard code out of keyPressEvent into CopySelectedLine so the action and the key handler share it. I'm adding keys rather than new buttons because the window's designed size and layout are fixed.

On the test side, the Click helper currently looks up a QPushButton by name and fails if it finds none. I'm letting it fall back to sending the name as a key sequence to whatever widget has focus, and asserting that the sequence parses. That way every data-driven test can take "Del", "Ctrl+S" or "Ctrl+O" in place of a button name.

The new rows pin down the behaviour that matters. Delete with a middle line selected removes that line and keeps index 1 selected. Delete with nothing selected changes nothing. Ctrl+S and Ctrl+O go through the cancelled-dialog path. For that path I'm also asserting that exactly one dialog was asked for, and that it was the open dialog only for the open variants. This proves the key really reached the handler instead of silently doing nothing, which would otherwise pass the "nothing changes" checks.